The import cleaners mangle real names and addresses. Company and address fields lose every letter beyond plain A–Z, so "Café" becomes "Caf" and "Peña" becomes "Pea". The code page 437 bytes for ñ and Ñ come out as plain n and N. Hyphens are stripped, so "O'Brien-Smith" and "12-B" run together. Person names fold ñ to n and lose the hyphen of a double name such as "Jo-Ann".

Imported records should keep Latin letters with their diacritics, keep hyphens in names and house numbers, and still drop signs such as ©, × and ÷.

Today cleanCompanyText builds a removal set that includes "-" in the plain mode but not in the no-parens mode. It maps U+00A4 to "n" and U+00A5 to "N". Its final filter then keeps only isAsciiLetter, digits and blanks, plus "-" and "&" when noParens is set. Any accented letter is therefore erased at the last step. CleanImportName removes "-" outright and folds ñ/Ñ to n/N, yet it already lets other letters such as the ë in "Zoë" through. So names and addresses are treated inconsistently, and both lose information the user typed.

The filter is the root cause, so I want a letter test wider than ASCII and narrower than "anything alphabetic". Latin-1 Supplement from U+00C0, Latin Extended-A and B up to U+024F, and Latin Extended Additional (U+1E00–U+1EFF) cover Ñ, é, ø, ß and ř. Two code points in the first block, × (U+00D7) and ÷ (U+00F7), are operators and must be excluded. A general Unicode letter class would also admit Greek or Cyrillic, which these fields probably should not carry. U+00A4 and U+00A5 sit outside that range, so I map them to ñ and Ñ instead of n/N; the filter then keeps them. The "t.empty()" check before the last step stays as it is.

For hyphens, I take "-" out of the plain-mode removal set and keep it in the filter for both modes; "&" stays noParens-only. In CleanImportName I drop "-" from the removal set and remove the ñ/Ñ folding entirely. Any folding to ASCII for a filing file is meant to happen when that file is written. Whether that writer actually folds these letters still needs a look, since it would now receive them. The header comments for CleanImportText, CleanImportTextNoParens and CleanImportName have to describe the new behaviour.

The tests should cover several cases. "Café #1 ©×" should give "Café 1", showing that letters stay and signs go. "Dvořák Straße 12-B" should stay as it is. "\u00A5u\u00A4ez" should become "Ñuñez", and "O'Brien-Smith, LLC" should become "OBrien-Smith LLC". For names, "Jo-Ann (2nd)" should give "Jo-Ann", and "Muñoz" and "ÑANDU" should stay unchanged. "&&" in the plain mode should still end up empty.